Large compound documents must currently hold every stream's bytes in memory, so a document with several big streams can use a lot of RAM. Work is under way to move large, closed streams out to a spill file on disk. The compound-file writer, though, still reads each stream's in-memory bytes directly. Once a stream has been spilled, saving would treat it as empty or write wrong data. Saving has to produce the same file whether a stream's bytes are in memory or spilled.

The writer walks `entries_` and, for each non-storage element, takes `element->Data` to decide the entry size. It also uses that data to choose between the mini stream (below `kMiniStreamCutoff`) and a big stream, and to count FAT sectors. The bytes are later copied into the output string at each big stream's sector offset. All of this assumes `Data` holds the stream. A spilled element has `Data` emptied and its bytes behind `Spilled`, so the writer would record size 0 and skip it. The directory would then be wrong and the content lost.

Everywhere the writer needs a size I use `StreamSize()`: for the entry size, the zero check, the mini-stream cutoff, and the sector counts when sizing and allocating big streams. Those computations have to agree, or the allocation and the copy diverge. For small streams I take `Bytes()` into a local copy. That is cheap, because such streams are under the cutoff, and spilling never picks streams that small anyway. For big streams I don't want `Bytes()`, since it would pull the whole spilled stream back into a temporary string. Instead I call `ReadBytes(0, ...)` straight into `file.data()` at the stream's offset, so the spilled bytes go from the spill file into the output buffer. Writing into `file.data()` is fine because `file` is already sized to all sectors plus the header. `Unspill()` would be the wrong tool here: saving shouldn't change where the bytes live.

Edge cases: a spilled stream of size 0 shouldn't happen, but the zero check covers it either way. The mini-stream path also stays correct for in-memory streams, since `Bytes()` returns `Data` when nothing is spilled. A test should save a tree after spilling with a low threshold and check that the output is byte-for-byte identical to a save without spilling. It should include one stream above and one below the cutoff, and then reopen the file and compare stream contents.